The fleet overview in the main window is hard to read and sometimes out of date. Its columns have no visible titles and fixed widths that cut texts. An empty kilometre cell gives no hint of the last known reading. After buses or types are edited elsewhere, the grid keeps old figures, and double-clicking a row can open a bus that is no longer there. The window forgets where the user put it. There is also no Help menu: users need a way to open the user manual (F1 included) and an About box giving the version and which fleet is open.

Today the overview grid hides its horizontal header. The column titles are set, but only for when the list leaves the program. Every column is 100 pixels wide. Cell tooltips repeat a cut text and explain an overdue inspection or operation. Nothing explains an empty reading cell. `showWindow` just calls `ShowModal`, so after the bus list or the bus and operation type lists are edited, the overview still shows what `CalculEntretienControle` computed at activation. `StringGrid1DblClick` and `Historique1Click` take the bus from `overview_[r].busId`. That ties them to a vector that may no longer match the grid or the table. `FormActivate` always moves the window to 200, 200.

I want the header shown, with row 0 still the first bus. Columns should be sized to their widest text or title the first time there is data, and the last column should stretch. Calling `resizeColumnsToContents` also sizes the last column and stops it stretching, so I toggle `setStretchLastSection` off and on afterwards. I only mark the columns as sized once the overview is non-empty, so an empty first fill does not lock in narrow widths. Right after sizing, I call `restoreColumns` from the form base, so widths the user saved win over the computed ones. The base already restores in `activate`, but the overview is filled later, after the busy cursor, so this second call is probably needed. Header clicks are disabled because sorting would scramble the row-to-bus mapping.

For row identity, I store the bus id in each item under a dedicated role and read it back through a small `busAtRow`. A zero or missing id counts as no bus, which covers the empty last row. On double-click, if `Tbus.locate` fails, the bus has been deleted. I tell the user "Ce bus n'existe plus" and recompute instead of opening the card on whatever is current. `showWindow` gets a flag so that only windows that change what the overview shows trigger a recompute. For now those are the bus list and the two type lists. The detail card stays as it is. I could recompute after every window, but that wastes time on windows that cannot affect the grid.

For the empty reading cell, I look up the latest reading before tomorrow with `findPreviousReading` on `Tkm`. The tooltip then says that kilometres are not yet entered and gives that reading, or says there is none older. It returns nothing if `Tkm` is inactive or the cell has text, so column 4 keeps its plain cut-text behaviour otherwise.

For help, I add an Aide menu with the manual and an About entry. The base form now owns an F1 `QShortcut` emitting `helpRequested`. In the main window the menu action carries F1 instead, and I disable the base shortcut so the two do not clash on one key. `showManual` reports a missing manual with a message. Otherwise it creates the help window lazily and shows it in front of the active modal widget, if any. The About text uses a fleet description set from outside, falling back to the folder of the `Tbus` file. Quitting calls `remember()` so the place and column widths are saved, and `FormActivate` only moves the window when no place was remembered.

Tests should pin down the menu list with the three new entries and a visible header whose titles match `overviewColumnTitles()`. They should check that row 0 is the first bus, that each column except the last is wider than its widest text, and that the last one stretches. They should also cover the reading tooltip on an empty cell. The existing tooltip test narrows column 5, so it must turn stretching off first.